Several things about how commands pick and describe their target are misleading today. A mistyped --player folder silently gets a brand-new default player instead of an error. A player.json that the simulator did not write, such as an empty object, quietly loads as a default player. Two runs can work on the same player folder at once. The suggested fix-up commands drop --instance, quote some paths wrongly, and give at least one wrong flag. Commands should say up front which player or device they act on, refuse unknown folders, and print hints that can be pasted back as they are.

Right now `Session::Open` always calls `LoadPlayer` with `create` set to true. Any folder given with --player that has no player.json gets a fresh default player written into it, with only an info line to say so. A typo in the path therefore runs the command against a new, empty player, and the user may never notice. Creating a player silently should only happen for the default folder. So I'll pass `options.defaultFolder` as the create flag. A named folder without a player then ends in the existing "no-player" problem, which already points at `orvik sim create`. The creation message should also say this is the first use of the default folder.

The second hole is in loading. The simulator's reader fills any missing settings with defaults, so a player.json holding `{}` or some unrelated JSON loads as a default player. I don't want to make the simulator's reader stricter for everyone. Instead I'll check the file beforehand here for the fields every saved player has: "format", "flash", "card", "device", and "flash.type" inside an object. If one is missing, I'll fail with "player-unreadable" and name that field. When the file is not JSON at all, or not an object, the check returns nothing and lets `sim::Player::Load` report its own reason, so there are not two competing messages for the same file.

Folder locking belongs in `LoadPlayer` too, because every simulator path that loads a player goes through it. When the player exists or is about to be created, I'll create the directory first, which moves `create_directories` ahead of `Player::Create`, and then hold the folder lock for the rest of the run. If the directory can't be made, the error code is ignored there, but `Save` later still reports "player-unwritable". I still need to check how the lock behaves when the directory could not be made. When no player.json exists and nothing will be created, no lock is taken, and the command just fails with "no-player".

The hints need reworking. `Quoted` wraps text in single quotes whenever it sees a space, tab, quote or `$`. A path that itself contains a single quote then comes out broken, and other shell-special characters are not caught at all. I'll switch to the shared `ShellQuote`/`ShellJoin`. `CommandOptions` becomes a join over `CommandWords`, which adds `--instance N` when an instance was given. Commands such as the format ones can then build full, quoted command lines from the words. The "not in recovery mode" hint tells people to run `orvik sim mode --recovery`, which is probably the wrong flag; it should be `--recovery-mode`, and I need to confirm that against sim mode's option parsing. The recovery-mode hint spells out a reflash command with a MANIFEST placeholder. I'll make it a plain instruction instead: add --recovery after the target options and use the set's manifest. The "refuses to be opened" hint suggests `orvik sim create --force` without the target options, so it would recreate the wrong folder; it gets `CommandOptions()` appended.

To name the target, I'll add `TargetText`. For the simulator it reads "simulated player in DIR". For a device it gives the device object path with either the instance or "0 to 99", recovery or normal object name, plus the socket folder from ORVIK_DEVICE_DIR on non-Windows builds. `Session::Open` gains an `announce` parameter that prints "Target:" first. The header default and the callers (`OpenTarget`, `OpenPlayerFolder`, sim create) need to agree, so that the line appears exactly once.

Tests should pin down the following. A missing named folder gives "no-player" and creates nothing. The default folder is still created on first use. A player.json of `{}` fails naming "format", and one whose flash has no type fails naming "flash.type". Non-JSON content still gets the simulator's own message. A folder path containing a single quote is quoted correctly in the hints. `--instance` shows up in the suggested commands. The first output line names the target for both simulator and device runs.